The Logs menu item "Show XML parameter file in a viewer tab" does nothing today. Users want it to open the last run's parameter file (last.xml, found in the project's output directory) in a viewer tab. If the file is missing, they want a clear "doesn't exist" message instead of silence. Without this they cannot quickly check which parameters the last run used.

The viewer controller already opens files into pages and reports failures on the status bar. The Logs menu item for the parameter file, however, is not wired to anything. I'll pass the window's menu action into the viewer's view struct and connect it under RunGuarded. The handler then opens last.xml in the output directory through OpenInViewer, which already produces the "File … doesn't exist" error for a missing file. The directory has to be the one a run uses, where a relative field text is resolved against the project's folder. So I'll add a runOutputDirectory hook, fed by RunOutputDirectory, rather than reuse the plain outputDirectory hook.

The edge case is an empty output field. Resolving it naively could point at the current directory, and I don't want the program looking for last.xml there. When the directory is empty I'll show "File last.xml doesn't exist" explicitly. The test in logsOpenByNameAndReportWhenMissing should pin down three things. A missing file reports the full path and adds no page. An existing file opens as a third page named last.xml, with CRLF line endings shown as plain lines. An empty output field gives the bare message.